Several test files each start child programs by hand with posix_spawnp, pipes and waitpid, and each does it a little differently: cleanup, EINTR handling and timeouts all vary. The data folder lock test is one of them. Starting, reading and reaping a child should work the same way in every test, so that a fix made once applies to all of them.

Today the lock test for a program started by the holder spawns "sleep 30" itself. It builds an argument array, calls posix_spawnp with environ, and defines a local Reaper struct whose destructor sends SIGKILL and then calls waitpid. That needs signal.h, spawn.h, sys/wait.h and an extern environ declaration. The helpers for PKI commands, openssl, the release server and the peer process each carry their own copy of this plumbing, with their own handling of pipes (or, for openssl, an output file) and errors.

I am moving all of them onto a shared support class, qm::testing::ChildProcess from support/child_process.hpp. In this test the child only has to exist while the lock is released. Its output should stay inherited, as it is now, and it must be killed and reaped when the scope ends, which the class's destructor presumably handles the way Reaper did. That lets me drop the POSIX includes and the environ declaration. The test itself does not change: it drops the holder and then expects lock_error to report "(no error)" while sleep is still running.